When a search has no store and needs no file stamps, every file is still read in full with its stamp. Each file costs extra system calls for its size and stamp, and the buffer is refilled from scratch. With many small files, most of the time goes to these per-file calls. Reading should be cheaper in this case, and the results must not change.

Today `FolderCursor::read_file` gives back a `FileRead` with the stamp and puts the whole file into `bytes`. On POSIX it does this through `read_open_file`, which probably stats the file for its size and stamp before reading. A pass that keeps nothing, such as a search whose items go straight to a sink, never uses the stamp. So it pays for calls it does not need.

I'm adding a sibling method that reads into a buffer that is never made smaller and returns the number of bytes read. On POSIX, the buffer starts at 64 KiB at least. A file that comes back short fits, so it needs no fstat. Only a read that fills the buffer leads to one fstat. That call refuses anything that is not a regular file, such as /dev/zero in a document's place, which could be read without end. The buffer then grows to at least the file's size plus one. The Windows version can simply use `read_whole_file` and return the size. The searcher needs a `string_view` over the bytes it read, and it picks this path when the search is not stamped.

The tests should cover a file of exactly 64 KiB, one that outgrows the buffer, small files read after large ones (their bytes must come out right while stale bytes stay past the end), a missing file, a folder, and a symlink to a device.